Code that needs a particular field of a row table refers to it by its position in the array, so a reordered or renamed field quietly points at the wrong entry. We want fields looked up by name, and a misspelled or missing name must fail the build rather than misbehave at run time.

Each row is described by an array of RowField, which carries a name, an optional ValueRange and a rule string. Callers that want one field probably use a hard-coded index into that array. Nothing ties the number to the name, so when the array is edited the index can go stale without any warning. I want the position worked out from the name, and I want it worked out at compile time.

A consteval function template fits. It takes the array by reference so kCount is deduced, scans for a matching name, and throws on a miss. Inside a consteval evaluation, reaching that throw is not a constant expression, so the compiler rejects the call. A runtime search returning std::optional or -1 would push the failure into the running program, which is the exact problem. Because RowField::name is compared with ==, it is probably a string_view. If two fields share a name, the first one wins. I need <cstddef> for size_t. Call sites that use literal indices still need converting. Tests should check that a known name gives its index, including the first and last positions. A bad name can only be checked by confirming that it does not compile.